Two view files each carry their own helper for asking how many frames have been recorded, and they disagree: one reports 0 when no frame buffer exists, the other returns the stored count regardless. Every view should get the same, correct recorded-frame count.

Right now this file has a RecordedFrameCount that takes Engine.RecordingMutex and returns Engine.Skeleton.FrameCount directly. The other view file has a near-copy that also locks the mutex but returns 0 when Engine.Skeleton.Frames is nullptr. So if the frame buffer is missing while FrameCount is still nonzero, for example mid-reset, this file would report frames that cannot be read, while the other reports none. Two copies of lock-then-read code will keep drifting like this.

I'll drop both local copies and include engine/Engine.h, where the engine probably should own a single query (I still need to confirm that header declares one with the null-Frames guard, since that is the more defensive behaviour). Keeping it next to RecordingMutex keeps the locking rule in one place. Callers here still use the same name, so nothing else should need to change, but I'll check other files for further duplicates. A test should pin that the count is 0 when Frames is null, even if FrameCount is nonzero, and matches FrameCount otherwise.